When the desktop gives no Num Lock or Caps Lock indicators, as with the offscreen platform or a desktop that has none, the NUM and CAPS panels stay unknown for good. Worse, unknown is drawn exactly like off, so a user can't tell "off" from "we don't know". Unknown should look different from both on and off, and hovering it should explain it, for example "Num Lock state unknown". Without desktop indicators, the application should still learn the real lock state from the keys typed into its own window, so the panels become correct after the first keystroke.

Right now the status bar's NUM and CAPS panels take their state from the desktop through a KeyLockMonitor. keyShownOn reports an empty optional until the desktop says something. The panelsFollowDesktop test pins down that an unknown panel has the same WindowText lightness as an off one, and that on is darker by more than 90. So the greyed look does two jobs. The test also notes that offscreen the real desktop knows no indicators, so in that setting the panels never leave the unknown state.

That gives me two problems. The first is presentation: unknown and off can't share a look. I want unknown drawn in italics, not greyed, with a tooltip like "Num Lock state unknown". Once the state is known, the italics go and the tooltip is cleared. Off stays the lightest of the three, so the test should require off to exceed both on and unknown by more than 90. It should also check the italic flag and tooltip together before and after the desktop reports.

The second problem is the source of the state. Qt's KeyboardModifiers have no lock bits, so I can't read them from the event's modifiers. Every key event reaching our window does carry native modifiers, though, and under xkb Lock is 2 and Mod2 is 16. I could query the windowing system directly, but that is platform-specific and needs a polling or notification path. Reading what the events already carry is cheap and works for whatever the user types into us. So I'll add a second way to build a KeyLockMonitor that watches key events sent to the application's windows. The state starts unknown and is filled in from those native modifiers. Where exactly the main window switches to this monitor when the desktop has no indicators still needs a look.

The lock keys themselves are the tricky edge cases. For an ordinary key, press or release, the bits state the locks directly, and other bits such as Shift (1) must be ignored. A Caps Lock or Num Lock press carries the state from before the toggle, so that key's own bit has to be inverted. Its release carries the bit for the key still held down, so that bit says nothing reliable about the lock and must be skipped. The other lock's bit in the same event is still valid, though. So a lone Caps Lock release with only Lock set should give NUM off and CAPS unknown. Pressing and releasing Caps Lock from off should end with CAPS on. Pressing and releasing Num Lock while on should end with NUM off.

For the test I want a data-driven case, locksFromKeyEvents. Each row is a list of (type, key, native modifiers) triples sent as QKeyEvents to the shown main window's QWindow, plus the expected text "NUM x, CAPS y", where x and y are on, off or ?. The rows are: no events, a letter with Caps Lock on, a letter release with Shift and Num Lock, the two lock-key press/release sequences, and the lone Caps Lock release. Sending to windowHandle() means the monitor has to see events there, probably through an application-level event filter, and not only through a widget.

Besides the monitor and its wiring, StatusBar needs the italic font and tooltip handling for the unknown state, driven by the same optional that keyShownOn exposes. The existing panelsFollowDesktop checks on text fit should still hold with an italic font. It is worth keeping them in place to catch that.